The startup update check blocks the main dialog: if the site accepts the connection but never answers, the window does not come up and cannot be used. The dialog should appear and work at once, and the web panel should start once the check gives up. Closing the dialog should end a check that is still pending.

The test fixture stubs the update check as a single synchronous callable. It bumps a plain int `updateChecks` and returns the bool `updateAnswer`, and the message-box hook always answers IDNO to yes/no boxes. The dialog is changing so that fetching the published version runs off the UI thread and takes a stop_token, and the offer step runs afterwards on the UI thread. So the fixture's fetch stub runs on another thread, and `updateChecks` has to become atomic. The bool becomes an optional `published` string, which the fetch hands back unchanged. The real OfferUpdate then decides whether to show a prompt.

Existing tests expect deterministic boxes. By default, `runDialog` therefore holds off acting until `UpdateCheckRunning()` is false. A `waitForUpdateCheck` flag lets the new stalled-server tests act while the check is still pending. A settable `questionAnswer` lets a test accept the update prompt, and `promptFor99` builds the expected prompt text for version 9.9. The tests should pin down several things. The window is visible before `kUpdateConnectTimeout`. Find/replace works meanwhile. The panel starts only after the check ends within `kUpdateCheckTimeout`. Closing the dialog stops the check.